The V8 context code, its header, and the value code are still wrapped at a narrow column width. Other sources, such as the cookie and update handler code, already use longer lines. As a result, parameter lists, one-line getters and guard clauses break in different places from file to file. Reviews pick up formatting noise and the style looks uneven.

I want these files reformatted to the wider line limit the rest of the project follows, so every file reads the same way. There must be no change in behaviour, signatures or comments' meaning.

Right now the context implementation wraps things that easily fit on one line. PostToLoop splits its parameters over two lines. Eval spreads its signature over three lines, and its call to jsc_context_evaluate_with_source_uri is broken awkwardly. KeepHandler and Untrack put single-statement if bodies on their own line. Current, GetCurrentContext and GetEnteredContext are three-line functions whose bodies are a single return. Meanwhile InContext in the same file is already written on one line. That inconsistency is the clearest sign that the file was last formatted with a narrower limit than the one now in use.

The cause is just the column limit and the short-function and short-if settings the formatter applies. Nothing in the logic is involved. So I run the project's formatter with its current settings over the whole file rather than hand-editing a few spots. Hand edits would drift again the next time someone reformats. I also apply it to the header that declares CefV8Context, CefV8Handler, CefV8Accessor, CefV8Interceptor and CefV8Value, and to the value implementation, because they share the same narrow wrapping. The handler file already mostly uses the wide limit but still has a couple of leftovers in KeepForReply and the onCallClearCookie and onCallCancelUpdate definitions. It gets the same pass so the set is consistent.

A few results of the formatter need checking rather than assuming. In Untrack, the if/else chain on prev_tracked stays split over several lines because it has an else branch. Only the standalone if on next_tracked collapses, and that is expected. In the header, the trailing comments on the V8_PROPERTY_ATTRIBUTE_READONLY and DONTENUM enumerators lose their extra alignment padding. That changes whitespace only, not the values. Joined lines such as the Eval signature and the one-line GetCurrentContext must stay within the limit. The formatter guarantees this, but I glance at the longest ones. In the value code, the FlagsOf conditions and the kReference branch in ToJS become single-line ifs. Their conditions and effects must read exactly as before.

Beyond these files, other sources probably also carry the old wrapping and could get the same treatment later. I keep this change to the V8-related sources and the handler so the review stays readable. Whitespace-only changes are easiest to verify when they are not mixed with anything else. Nothing else in the build or the public API has to change. Names, parameter order and default arguments are untouched.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and whatever tests cover Eval, the property flag mapping, and the handler callbacks should pass unchanged. A diff viewed with whitespace ignored should be empty apart from line joins. If the project has a format check in its tooling, running it over these files should report nothing left to change afterwards. That is the real guard against the style drifting back.